Several test and support files each carry their own copy of the same "read a whole file into a string" routine: a private ReadWhole here, EngineProcess::ReadFile's body, fuzz::ReadScratchFile, a ReadFile helper in the book tests, and inline stringstream blocks in the settings tests. The copies drift apart and add noise. I want one shared helper for reading a file's full contents as bytes, used in all of these places, with every test behaving as it does now.

In this compress-tool test, ReadWhole opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It has two callers: Snapshot, which hashes the contents of regular files under 1 MiB, and the test that compares the written output with the expected compressed bytes. Other tests repeat the same pattern. The settings tests build it inline twice, EngineProcess::ReadFile does it for dir_ + "/" + name, and the book and fuzz code each have their own wrapper. The shared support/tb_files.h is probably the wrong home because it is about tablebase files. So I'm adding a general support/files.h with ReadWholeFile and switching every copy to it. EngineProcess::ReadFile stays as a thin wrapper because its callers pass names relative to the engine's directory.

Here I drop the local helper and the now-unused <sstream> include, and call ReadWholeFile from both places. The new helper has to keep the old behaviour exactly: binary mode, no newline translation, and an empty string for a missing file. The book and fuzz checks rely on the empty result, for example the "book does not end its last line" check treats empty text as a failure. It also has to accept a filesystem path, since dir / out is passed directly. No new test is needed beyond the existing ones still passing, especially the byte-exact output comparison and the Snapshot hashes.